A source-level step that hits an exception shows the exception and then a second, misleading error 2. The both-cores variant ignores a failed step and keeps looping. Each failure should be reported once, and the both-cores step should stop when a step fails.

Today source_step treats every false from step_core the same way and calls shell::show_error(2). But step_core returns false in two cases. In one, the instruction raised an exception, which has already been reported and is marked by run_core().step_faulted. In the other, the core never stopped. Only the second case deserves error 2. source_step_cores goes further and discards the result of step_all_cores, so it keeps calling core_done and looping after a step has failed. I'll put the choice in one small helper: show error 2 only when step_faulted is clear. Both loops then share the same rule.

In the two-core loop I break rather than return. Whatever follows the loop then still runs, probably including putting the user's core back, but that needs a look. I also need to check that step_all_cores leaves step_faulted set on the core that run_core() returns, or a fault on the other core would still bring up error 2.

Tests should pin down three things. A step that faults shows only the exception message, with no error 2. A step that never stops shows error 2 exactly once. A failure in the both-cores step ends the loop.